In a full-screen session across several local screens, the SDK is told only about the first screen before connecting. Buffers for the other displays get registered without a matching topology, and the SDK refuses them. The same happens when a screen is added after the session starts. Every display's window should be known to the SDK before its buffer is registered, so that each screen shows its own host display.

Right now `initialize` tells the SDK about the first screen only. `run_session` records `m_single_display` and starts without saying anything more about the rest. Later, `handle_buffer_event` registers a buffer for whatever display index arrives, even if the SDK has no topology entry for it. The existing test hid this by calling `handle_change_num_displays(2, true)` by hand, which is not how the entry routine starts a session. So in `run_session`, when not in single-display mode, I populate the client topology with `ScreenProvider::current().count()` before connecting.

For screens added after start, `handle_buffer_event` checks under `m_mutex` whether the display is covered. It counts as covered if the session is single-display, `bits` is null, the index is negative, or the index is below `m_client_topology.size()`. If not covered, I populate up to the larger of `display + 1` and the current screen count. The lock is released before that call, probably because populating takes the mutex itself. `send` then starts true so the buffer info still gets sent.

The tests need to pin down two things. First, a second screen appearing after `run_session` must produce `SetTopology count=2` before `SetDisplayBufferInfo display=1`. Second, a full-screen session over two screens must register no buffer the SDK refuses.